A tank that is told to replan while it stands on the exit square, after arriving but before its exit check takes it off the map, should simply halt there. It should behave as it would on any square with no way onward, and then leave normally at the next exit check. It must not be driven off the exit, because that would make its departure, and the victory points it scores by leaving, unreliable.

A unit arriving on the exit square stays US_ACTIVE until its exit check runs, so a Replan can land in that gap. The exit leads nowhere, so there is no onward route. The path manager probably treats the exit unlike other dead ends there: it picks another goal or a neighbouring cell and drives the tank away, and the exit check then finds it off the exit. The wanted rule is that the exit square is handled like any square that leads nowhere. currentCell stays on the exit and movement->throttle drops to zero. I will not have Replan take the unit off the map itself. The exit check should stay the one place where a unit leaves, so that its victory points are counted once. The neighbouring work on damage reaching gone units and on miscounted points depends on that.

The test uses a 5 by 1 road with the tank sent to square 4. It runs frames until the tank stands on that square. It asserts the tank is still US_ACTIVE and that nextCell is Cell(4), so the replan really falls in the gap. It then calls Replan and checks that currentCell is Cell(4) and throttle is 0. Finally it checks that the tank reaches US_GONE within 60 frames.